The CAN simulator's PI scanner bridge on node 127 always has both ramp status objects, 0x2040/0 and 0x2041/11. Real bridges may keep only one of the two. Because of that, the host code's fallback between the two objects cannot be exercised against the simulator. I want to choose which status objects the bridge keeps: own, legacy or both, with both as the default. I want this through the API and through a control-file line `pi-status own|legacy|both`.

Today node 127 is seeded with both status objects. When a ramp write on 0x2041 starts playback, the end_at callback in act_on_ramp_write writes n.objects[...] for both keys. Indexing with operator[] would bring back an object I had just removed. So I add Bus::set_pi_status_objects(own, legacy). It takes mutex_ and looks up node 127 with node_locked. It returns false if there is no node. It erases each unwanted key. A wanted key that is missing gets a fresh read-only Object with a two-byte zero value. A key that is already present is left as it is, so its current value survives. The end-of-ramp callback then has to change to use find and only zero the keys that still exist. A missing key then stays missing, which the header describes as transfers that abort.

The C wrapper parses "own", "legacy" or "both" and returns -1 for any other text or when there is no node. The control-file parser gets a `pi-status` line. The header documents both. A test should pin down three things. With "own" or "legacy", reading the dropped object aborts. A played ramp still zeroes the kept object after it ends, and does not recreate the dropped one. Switching back to "both" brings the object back.